The IDispatch table for the VexaLogger COM object is built by hand inside the logger's implementation file. It includes a private helper that turns Invoke arguments into BSTRs and lambdas that unpack those arguments for WriteMessage and WriteMessages. This ties the late-bound scripting surface to one implementation file, so it cannot be reused or tested on its own apart from the logging logic. I want the dispatch description for the VexaLogger interface kept apart from the class that implements it. Script callers must see exactly the same behaviour as before.

Right now CVexaLogger::DispatchTable returns a static array of DispatchEntry<CVexaLogger>. The array has one property, LogFilePath, bound to get_LogFilePath. It has three methods. ResetLogFile rejects any non-zero argument count with DISP_E_BADPARAMCOUNT. WriteMessage and WriteMessages pull three and seven BSTRs through the file-local BstrArgument helper, then forward them to the member functions. BstrArgument reads rgvarg in reverse order. It requires cArgs to equal the expected count and it rejects named arguments. It maps VT_EMPTY, VT_NULL and VT_ERROR to a null BSTR, copies VT_BSTR values, and converts anything else with VariantChangeType.

None of this depends on how CVexaLogger writes logs. It describes the VexaLogger interface: the DISPIDs, the names, the argument counts and the coercion rules. Keeping it in the implementation file mixes two concerns. It also means any other class that exposes the same interface, or a test double, would need a copy. So I will move the table into a header, logging/VexaLoggerDispatch.h, as a function template VexaLoggerDispatchTable<T>. DispatchTable then just returns VexaLoggerDispatchTable<CVexaLogger>(). I could have kept a non-template helper that takes CVexaLogger*. The template lets the same table bind to any type that has get_LogFilePath, ResetLogFile, WriteMessage and WriteMessages with matching signatures, and that is the reuse I am after. BstrArgument moves into the header with it. It has to go because the lambdas in the header call it, and once they are gone nothing in this file uses it. In the header it should live in a detail namespace or be marked inline so it does not clash across translation units.

The new header needs the same dependencies the table had here: DispatchEntry, com::DispProperty, com::DispMethod, com::Variant, Bstr and the DISPID_VexaLogger_* constants. It also has to return a span over a function-local static, so the static array moves along with the template. I should check that this file still gets every include it needs for the rest of its code once the helper is gone. The include of LogFormat.h and the other includes stay.

The edge cases are the ones BstrArgument already handles, and they must carry over exactly. A null params pointer gives DISP_E_BADPARAMCOUNT for the argument-taking methods. ResetLogFile accepts a null params. Named arguments give DISP_E_PARAMNOTFOUND. A VT_BSTR holding a null pointer becomes a null BSTR rather than an empty allocation. A VariantChangeType failure propagates its HRESULT. Argument order stays reversed, so a[0] is the last element of rgvarg.

Tests should call Invoke through the table for each DISPID. They should check that argument order reaches WriteMessage and WriteMessages correctly, for example by logging distinct strings and reading the file back. They should check that wrong counts return DISP_E_BADPARAMCOUNT, that named arguments are rejected, and that VT_EMPTY, VT_NULL and numeric variants behave as before. It would also help to instantiate the template with a small fake class, which proves the table works independently of CVexaLogger. GetIDsOfNames should still resolve the same names to the same DISPIDs.